Publishing a pack runs the checker and every proof run, which takes too long to do inside the thread that answers the request. Publications should be stored durably and done later by any process's workers. Separately, player names that look blank or carry direction (bidi) characters should be refused.

Today the hub's header gives workers only one kind of stored work. `queue_run` hands a run id to the pool, whose workers claim runs from the store under a lease. A publication has no such path. The store is gaining jobs with their own leases, so the hub needs two things. The first is a `queue_job` callback, with no id, that just wakes the workers after a job is stored. The second is `hub_do_job(hub, now)`, which claims one queued job until now plus the lease, does it, and returns false when none was free. The pool's workers call it before looking for runs, so a job comes ahead of a waiting run. The pool no longer needs an id in `add()`, since workers claim from the store anyway. I'm reusing the lease pattern so a job survives a crash and any process can pick it up.

Tests should pin down claim order oldest first, lease expiry, a second claim being counted, a late finish being ignored, the payload being dropped once done, and 404 for unknown or malformed job ids. For `hub_name_ok`, names made only of ideographic, no-break or zero-width spaces or a byte order mark must fail, and so must names with a right-to-left override or an isolate. An ideographic space next to a letter stays fine.